The interpreter's general call takes an owner argument: the object whose context a function reached through a path should run with. A method made in an object already runs with the context its body is bound to, so this argument appears redundant. It should go from eval_call and every caller, so there is one less thing to pass and keep correct.

Today eval_call takes `const Cell* owner` between name and mode. Most callers pass nullptr: eval_value, eval_set_word, call_general, the infix path, and do_ and apply. In eval_path the head-function branch passes nullptr. Only the object-member branch passes `parent`, right after storing `owner` into it. A function reached through an object's path runs with whatever context its body is bound to, which for a method is the object's. So the owner adds nothing and probably just adds a parameter and a stack slot to every call.

I'm dropping the parameter from the declaration, the definition and all call sites instead of leaving it and ignoring it. I'll check whether `*parent = owner` in eval_path is still needed. The comment there says error reports and the debugger find the owner in that slot, so I'll keep it. With one less argument, call_general can go from [[gnu::noipa]] to plain [[gnu::noinline]], and I'll shorten its comment to match. I also need to check the body of eval_call and anything it passes owner on to, since neither is covered here. Tests should pin down two things: a method called through an object path still sees the object's fields, and error reports for path calls still name the method.